Two problems with slot factories. First, after a kill or crash, the switch outputs that trunk slots had set keep carrying paths for slots that no longer exist, and nothing in the new process clears them. At start-up, before the first command, every fixed output a slot can set should send the idle byte, just as a clean shutdown leaves it. Second, when the controller leaves, the flushed counts of refused-slot lines appear under the factory's name. They should appear under the same header those lines use when first written.

Today SlotFactory::FlushLogs writes refusalLogs counts under GetName() followed by ": ". The factories' live lines open differently. The mixer's refusal writes "mixer: no unit", MCC writes "mcc: ...", and ModemFactory, VoiceFactory, T38SoftFactory, RtpFactory and RtpRadioFactory each have their own non-virtual PutHeader. A flushed count therefore shows "Mixer: " where the line itself said "mixer: ". I am making PutHeader a virtual on the base, defaulting to the name, and routing the flush through ext::header(this). The existing PutHeader declarations then become overrides. Ext, Echo, PSTN, ISDN, Mixer and MCC gain headers matching their lines. The mixer and MCC refusals should switch to the refusalLogs.write overload that takes `this`, so the written line and the flush share one source. I still need to check that ext::header dispatches to PutHeader.

For stale paths, I want each factory to report the outputs its slots can set whose numbers are fixed. The switch's own table is excluded, since the switch puts it in order when it opens. TrunkFactory reports base plus every timeslot from 0 through last_timeslot. A free function walks firstFactory, sorts and de-duplicates the outputs, and calls HwMux Disconnect on each. It has to run before the first command, or it could cut a fresh path. A test should pin the sorted, unique set of outputs passed to Disconnect, and it should check the header text of a flushed line for a factory such as the mixer.